The trend window has several problems. With many readings the curves hand every point in view to the plot, so drawing slows as the store grows. After the wall clock steps, the time axis no longer says when the readings were taken. An image saved while the window is hidden can show stale curves. A recording file whose name contains "%2" gets a garbled status line. A failed write opens its warning in the middle of serial handling. Saving "plot.jpg" writes PNG bytes. A name typed without a suffix skips the replace-file question for the file actually written.

Today each TrendSeries keeps a pair of store indices from pointsBetween() and offers every point in that range to its curve. Drawing and scaling therefore cost as much as the window holds, which can be far more than the canvas has pixels for. I want the series to read through a per-quantity view that gets the time range and the canvas width, so it offers only what the columns can show. The series then asks the view for point(i) and size(). setRectOfInterest() only receives a rectangle, so the series has to remember the last column count and pass it on after a zoom or pan. I still need to check what the view does with zero columns before the first refresh. The statistics were computed separately with statisticsOf() over from and to. They can come from the same view instead, probably from work it already does, so showStatistics() no longer needs arguments and the statistics header is no longer needed here.

The store's time is now monotonic, so the axis is monotonic too. A plain QwtDateScaleDraw would then label ticks with times that never appeared on the wall clock after a step. I am subclassing it to map each tick through the store's wallTimeAt() before formatting. Qwt caches tick labels, and the same monotonic tick can correspond to a different wall time once the store changes. So refresh() has to call invalidateCache(), which is protected, through a small public hook on every refresh. The window keeps a pointer to this scale draw.

refresh() returns early when the window is hidden, so the series keep index windows into a store that has since dropped old rows. A saveImage() call on a hidden window would render those stale or shifted indices. I am moving the update of the series and the cache invalidation ahead of the visibility check. The replot, zoom-base and statistics work stays behind it, since a hidden window catches up when it is shown.

The recording label chains two arg() calls. If the file name contains "%2", the second call replaces that marker inside the name instead of the row-count placeholder. A single arg() with both strings substitutes in one pass. recordingFailed() opens a modal QMessageBox from inside the recorder's failure path. That path probably runs in the serial port's read handler, so the box's event loop would hold back the answers queued behind it. Queuing the warning with QMetaObject::invokeMethod and Qt::QueuedConnection lets the handler finish first. showRecording() still runs immediately, so the recorder is already stopped and no second box appears.

saveImage() writes PNG bytes for any suffix other than svg. I will take the format from the lowercase suffix. An svg suffix goes to QSvgGenerator. A suffix listed in QImageWriter::supportedImageFormats() is passed to image.save(). Anything else is refused before the file is opened. Since there may be no file error to report, the failure message has to carry its own reason. chooseImageFile() appends the filter's suffix after the dialog has closed, so the dialog's own overwrite question was about the bare name. I will pass DontConfirmOverwrite and ask about the final name myself, only when that file already exists.

Tests belong in the window test. The recording label should read correctly for a file name containing "%2". A write failure should show its warning only after the reading that failed has been handled. "x.jpg" should produce JPEG bytes, and an unsupported suffix should produce the message and no file. A bare name chosen with an existing "name.png" should trigger the question and leave the file alone on No. An image saved from a hidden window after the store has dropped rows should show current data. Axis labels should follow the wall clock across a clock step. Pan and zoom should keep the column count.